The content actions menu opens with an image item, but that item currently depends on a bundled picture at ":/ContentActions.png", which probably is not bundled. If so, the leading entry is a blank, iconless row. The menu should always open with a visible gear-style image that needs no external asset, and that entry should stay purely decorative, with no action or tag. The comment describing this menu also claims it offers object and plant searches for other categories. In fact only colours get an extra entry ("Change Color..."), so the comment needs correcting.

Right now `contentActionMenuUsingTarget` adds an empty-titled action and gives it `QIcon(QStringLiteral(":/ContentActions.png"))`. A resource-path icon does not fail loudly. If the file is not in the compiled resources, which is probably the case, the icon is null and the first row of the menu shows nothing. The only other content is "Change Color..." when `categoryType` is `kCategoryColors`. The header comment mentions object searches for category 4 and plant searches for category 5, but the function never adds those, so the comment is wrong.

I could add a PNG to the resource file, but then the icon's existence depends on build configuration again. Drawing the image in code removes that dependency. I'll paint a 20×20 premultiplied ARGB image with antialiasing. The gear outline alternates between an outer radius of 8.5 and an inner radius of 6.5 across 16 segments, which gives eight teeth. Each segment contributes two points offset by ±π/16, so the teeth have flat tops and do not come to points. I'll add a 2.5-radius circle to the same path. Because QPainterPath's default fill rule is odd-even, the circle is cut out as a hub hole. The fill is a dark grey with no pen, and the result is returned as a QIcon built from a pixmap. I'm using `M_PI` and need `<cmath>`, plus the QImage, QPainter and QPainterPath headers. I should also check that `M_PI` is defined on every compiler we build with.

The header comment should state only what the function actually does: the image item, then "Change Color..." for colours (category 1). In the test for the colours menu, I'll check that the first action's icon yields a non-null pixmap at 16×16. That would have caught the missing resource. The test should also confirm that the image item has an empty objectName and invalid data, so it stays decorative and cannot be mistaken for a command.